Looking up a markup's cached unit is on the hot decoration path, yet every call pays for function-local static guards and optional-engaged checks. The lookup should cost no more than comparing a generation counter, while still rebuilding the unit after any markup command or reset.

Today unit_of keeps two function-local statics, a std::optional<Unit> per markup kind plus a generation array. Each call passes the compiler's guarded-initialisation check for those statics, then tests whether the optional is engaged, before the real test, whether the kept generation equals markup_generation. Only that generation test is needed. I will move the cache to namespace scope, building each slot up front from bsbe_markup, bold_markup and ul_markup, with generations starting at zero. Then one comparison decides, and <optional> can go. This follows the same idea as moving capture work out of the line-room path: keep the common path short.

This needs Unit to be copy- or move-assignable, since rebuilding becomes assignment rather than emplace. I must check two more things. First, markup_generation probably starts at zero, so the prebuilt units are only right if the live markups begin equal to those defaults. Second, if those markup objects live in another translation unit, static initialisation order could bite. A test should cover the first decoration with default markups, and decoration again after a markup command and after a reset.